The PATH repair actions always edit `~/.zprofile` in the home folder and say so in every message. For people whose zsh reads its start-up files from a different folder, that edit lands in a file zsh never loads. The repair then reports success while the shell stays broken. Both repairs, adding a directory to PATH and restoring Homebrew's shellenv, should write to the `.zprofile` zsh actually reads. Every message should name that real file, including "already set", "added … (backup at …)" and "Couldn't update …". That way users know which file changed.

Today `PathRepairer::repairPath` and `repairHomebrewPath` both build the target as `fs->homeDirectory()` plus `/.zprofile` and hand it to `FileAppendWriter`. The messages hard-code the text `~/.zprofile`, and the failure prefix is a file-level constant, `kCouldNotUpdate`, reading "Couldn't update ~/.zprofile: ". Both the written path and the wording therefore assume zsh's start-up files live in the home folder. When zsh is pointed elsewhere, probably through a start-up directory setting, we append to a file that is never sourced. We also tell the user we fixed it.

The project already has a way to ask where zsh reads its start-up files: `locations.zshStartupDir(home)`. Other writers of `.zprofile` are moving to it at the same time. `HomebrewInstaller::appendShellenv`, `ZprofileDiffSheetModel` and `ShellConfigurator` all take the directory from it and name the file through `shownFromHome` from `platform/FileChecks.h`. That helper probably abbreviates a path under home back to a `~/…` form, so the common case still reads `~/.zprofile`. I want `PathRepairer` to match them rather than invent its own resolution. Otherwise the repair and the installer could disagree about which file holds the shellenv line. I'll add a small `zprofile()` member that joins `zshStartupDir(fs->homeDirectory())` with `/.zprofile`, and use it for both writers. `PathRepairer` then needs a `locations` member, so the header and every place that constructs a `PathRepairer` still need a look to make sure real locations get passed in.

The fixed constant can no longer hold, because the file name in it now depends on the resolved path. I'll drop `kCouldNotUpdate` and build a local `couldNotUpdate` string in each function from the shown name. In `repairPath` it has to exist before the `refusalOf` check, because a refused directory still reports which file it would have updated. In `repairHomebrewPath` I compute it after the early return for a missing `brew`. That message doesn't mention the file, so there's no reason to resolve anything first. The success texts keep their shape and only swap the literal for the shown name: "is already on your PATH in …", "Added `…` to your PATH in … (backup at …).", and the two Homebrew sentences. The em dash and the backup path stay where they are.

One edge case is a start-up directory outside the home folder. Then `shownFromHome` should give the full path, and the messages must still read naturally with it in the middle of a sentence. Another is the default case, where the resolved file is the same home-folder `.zprofile` as before. There the wording should come out identical to today's, so existing expectations keep passing. The error path through `catch (const Error&)` must use the same shown name as the success path, not a second resolution that could differ.

I considered passing the path in from callers instead. But `FileAppendWriter` is constructed inside these functions, and the sibling classes resolve it locally too, so keeping it internal is more consistent. The double-quote escaping and the `anyActiveLine` check are unaffected; only the file location and the sentence text change.

Tests should pin down a few things. With a fake file system and locations that put the start-up directory somewhere other than home, `repairPath` must write to that folder's `.zprofile` and leave the home one untouched. Its message must name the relocated file in the added, already-set and refusal cases. `repairHomebrewPath` needs the same checks. With default locations, the message text should equal the old `~/.zprofile` wording exactly.